The vector fast path for double-byte text is written inline in the EUC reader only. It covers EUC into Shift-JIS, EUC or JIS. Any other reader that wants the same speed-up would need its own copy of that tricky branching. The JIS writer's tight-loop helpers also copy each escape sequence byte by byte, and they look up the current variant's row every time the shift state changes. The vectorized dispatch should be shareable by any reader with a vector step, with output unchanged. The JIS shift changes inside tight loops should be cheap. Builds without SSE2 must still compile.

Right now `read_euc` holds three `if constexpr` branches of its own. Into Shift-JIS or EUC it calls `tight_loop<true>` with a lambda that, when at least `VECTOR_WIDTH` bytes remain, asks `euc_plain_units` for a vector of plain units. It then stores them with `store_euc_as_sjis` or a `memcpy`, and otherwise falls back to the per-unit `pair` (or returns 0 for an ASCII byte). Into JIS it stores a leading run of pairs as kanji text once `leading_pair_bytes` reaches 4. For other targets it uses the plain `tight_loop`. Nothing in that shape is specific to EUC except the unit splitter and the two store functions, so a Shift-JIS reader would have to duplicate it all.

I want one template next to `tight_loop` that takes the writer plus four callables: the splitter, a same-width store, a JIS store and the per-unit pair. It keeps exactly the same target dispatch. The EUC reader then shrinks to three small lambdas and one call. I prefer callables over a traits struct per source code because `pair` is already a local lambda capturing the writer's state. Passing the others the same way keeps every reader's local logic together. The include of the pair-vector header moves into this file, because the template now names `PlainUnits`, `VECTOR_WIDTH` and `leading_pair_bytes`.

That move has a consequence for builds without SSE2. The template's discarded `if constexpr` branches still need their non-dependent names declared. So the non-SSE2 half of the vector header has to declare `VECTOR_WIDTH`, `PlainUnits` and the splitter and store functions. Being unreachable behind `PAIR_VECTORS == false`, they are never called and need no definitions.

On the JIS side, `store_sequence` walks a C string and `row()` re-reads `jis_variant_of(settings)` on each shift change. I'll resolve `kanji_in` and `kanji_out` once, when the writer is built, into a fixed four-byte array plus a length. Storing then becomes a single four-byte `memcpy` that advances by the real size. This depends on two things. Every sequence in `jis_escape_table` must be at most three bytes, which I'll pin with a `constexpr` check and a `static_assert` beside the table. The output buffer must also have at least two bytes of slack past each escape. That is probably already true given the tight loops' 8-byte `store_ascii8` copies, but the reserve logic in `tight_loop` still needs a look to confirm it. Caching also assumes the settings do not change while one writer is alive, which seems to fit how writers are made per conversion.

Edge cases worth keeping in mind:
- Inputs shorter than `VECTOR_WIDTH`, or tails near it, must drop to `pair`.
- In the Shift-JIS/EUC branch an ASCII first byte still returns 0 to let `tight_loop<true>` handle it.
- Into JIS a pair run of fewer than 4 bytes must not trigger kanji-in.
- A vector reporting zero length must fall through cleanly.

Tests should confirm that EUC into Shift-JIS, EUC and JIS produce byte-identical output to before. That should cover mixed ASCII and kanji around the vector boundary, and lengths just under, at and over `VECTOR_WIDTH`. For every JIS variant in the five-row table, they should check that the escapes emitted in tight loops have the right bytes and lengths, with no stray fourth byte left in the output. Finally, a build with `PAIR_VECTORS` false must compile and link.